When the image service refuses a frame request, the error message quotes the whole response body as it comes. If that body echoes the request back, including the Authorization header, the fal key can end up in an error shown to the user or written to a log. The body is also quoted without any bound. Separately, downloading a generated frame places no size limit of its own on the answer. Errors from this service should never carry the key, should quote bodies in bounded form, and frame downloads should be capped at a size that still fits a real frame.

Today request_frame_url checks the key for control characters, sends the request, and on a non-success status builds "API returned {status}: {body}" with http::body_text_or_empty. That is the raw decoded body, with nothing stripped and nothing bounding it. A refusal that echoes our headers would carry the fal key straight into a message the user sees. download_frame_bytes passes the caller's http::Options unchanged, so how large a body it accepts depends on whatever the caller set.

The http layer is gaining quoted_body, which takes an optional platform::SecretScrubber. It bounds the quoted text and, when the body was too large to read, says so in parentheses instead of returning an empty string. I use it for the status message. Scrubbing only the body does not cover every path, though. Other parts of the error, such as a transport or parse message, could also echo the key. So I move the current logic into an anonymous-namespace exchange that takes the scrubber. The public request_frame_url then builds a SecretScrubber, adds fal_key, calls exchange, and on failure passes the whole error string through secrets.scrub. Success passes through untouched. That costs one extra pass over an error string, and it guarantees the key cannot slip out through any branch, including ones added later. The scrubber has to outlive the call, which it does because it is a local in the wrapper.

For downloads I copy the options and set max_body_bytes to MAX_FRAME_BYTES, which comes from generate/constants.hpp. I add a static_assert that the limit exceeds width × height × 8 plus one byte per row plus 1 MiB. That covers 16-bit RGBA pixels, a filter byte per row, and room for chunks. This way a change to the frame dimensions cannot silently leave legitimate frames over the limit.

Tests should pin down a few things. A fake server answering 401 with a body containing the key yields an error without the key. A huge error body is quoted in bounded form. A download larger than MAX_FRAME_BYTES fails, with a body error of kind TooLarge, while a normal frame downloads fine. Callers of request_frame_url keep the same signature, so nothing else should need to change. It is probably worth checking other services that quote bodies, as the release code now does with platform::SecretScrubber.